The progress dialog's user-facing texts can't be translated today. These are the "please wait" status shown while work runs and the message shown when a run can't start for lack of memory or threads. Both are fixed Chinese literals. They should go through Qt's translation system under a context matching this file's name, so a translator can supply other languages. They should also match the other dialogs being made translatable.

Right now the CProgressDlg constructor sets m_strStatus from a QStringLiteral, and NotStarted passes another QStringLiteral to ShowMessageBox. Neither string is seen by lupdate or looked up at runtime, so a loaded translation never reaches them. NotStarted is a free function, not a member, so it has no tr of its own. I could call QCoreApplication::translate with a hand-written context at each site, but that repeats the context string and risks typos. Instead I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(ProgressDlg), with the matching QCoreApplication include. That gives one tr shared by the constructor and the free function under one context named after the file. The related files in this same change follow this pattern too.

The source texts stay exactly as they are, so with no translation loaded the user sees the same Chinese as before. This needs a new pass of lupdate so the .ts files pick up the ProgressDlg context. Any other literals elsewhere in this file probably need a look as well. A test should load a translator with a ProgressDlg context and check that the dialog's initial status and the not-started message come out translated. It should also check that they fall back unchanged when no translator is loaded.